The register page of a large project is slow and uses a lot of memory. It returns megabytes of JSON, and the server builds trees for each row and for the revision chains before it writes the reply. The page should load faster and use less memory, and the JSON it returns must stay exactly the same.

Today register_page does two passes over the rows from kProjectEntries. The first pass fills a map of each number's top chain_position so the second pass knows which row is latest. The second pass builds a boost::json object for every row and serializes it. It also builds a json::object of the revision history, which gets serialized at the end. I want to write each row as text through a RegisterRowWriter, and write the history with a JsonWriter as well. The rows already come ordered by number and then chain position, so a chain's latest row is simply its last one. I can keep the current row open and close it when the next row starts a new number, or when the rows end. That way the top map is not needed.

Without that first pass I still want a size to reserve the reply buffer. A small COUNT query, kProjectEntryCount, gives it using the same project_id and registered parameters as kProjectEntries, so the reserve stays correct. A count taken separately could drift if the register changes between the two queries, but it only sizes the buffer. Edge cases are an empty register, where no row is left open, and a number with a single entry. A test should check that the output matches the old page byte for byte, including member order, isOlderRevision, and the history.